Saving and loading large templates is slower than it should be. A template can hold a hundred thousand objects, each with dozens of attributes. For every property of every object the serializer does a full C++ runtime type check. It builds throwaway strings for each integer value and for each nested sub-object's text. On reading, it splits and copies dotted attribute names such as "Font.Name". I want the XML writer and reader to do noticeably less work per attribute. The XML they produce and accept, and the errors they report, must stay exactly as they are today.

Today ObjToXML builds its own QString and returns it. A class-typed property holding a sub-object is written with out += ObjToXML(...), so every nested level allocates a string and then copies it into its parent. writeElement concatenates the Name attribute with a fresh ObjToXML result in the same way. Ordinal values other than named enumerations first go through QString::number into a temporary text, and only then reach appendAttr. On the reading side, setAttribute takes the name as a QString. XMLToObj hands it owned strings, and applyDiffAttribute converts its view with toString() only to call it. A dotted name is split into a QStringList, and each part is looked up through GetPropInfo.

The other large cost is casting. Every check of the form "is this a TlvxComponent, a TStrings, a TPersistent" is a dynamic_cast, and these run per property. The class information already knows each class's ancestor chain through InheritsFrom, which answers in one look-up. So I route these casts through a ClassCast helper in the object header. It uses InheritsFrom and a static_cast when T declares its own class information, and falls back to dynamic_cast otherwise. I considered writing InheritsFrom checks inline at each call site, but that is wrong in two cases. The first is a class that declares no class information of its own: its StaticClass is an ancestor's, so the check would accept any object of that ancestor. The second is a class whose TObject part is not its first base: a reinterpret-style cast would yield the wrong address, and static_cast fixes the pointer. To tell the cases apart, TObject and the QUIRAMOR_CLASS macro declare a ClassSelf_ alias, and the check compares it with T. As, OwnerAs and the typed object setter in the property header can use the same helper.

For writing, I split ObjToXML into a thin wrapper and an appendObjXML that appends into a caller's string. Sub-objects then write straight into the one text, and writeElement reserves some room up front. appendAttr becomes a template on the value type, so a QLatin1String over a stack buffer filled by std::to_chars goes straight into the output. The buffer holds 24 characters, which is enough for any qint64 with its sign. I have to keep the existing quirk that a tkInt64 value is narrowed to qint32 before printing. Enumerations still print their names.

For reading, setAttribute takes a QStringView. It walks the dots by slicing the view, and looks each part up with the class's property list Find. That function needs a QStringView overload, with the QString version forwarding to it. I still need to confirm that GetPropInfo resolves names the same way, case-insensitively against the same list. The "is null" error must still quote the full name and the failing part. XMLToObj moves to the view-based attribute walk. I need to check that it yields the same name and value pairs as forEachAttribute does, especially for unescaping, since values are still passed on as owned strings.

Outside this file, the private declarations for appendObjXML and the new setAttribute signature change in the serializer header.

Tests should establish that ClassCast returns exactly what dynamic_cast returns. That covers nullptr, const objects, a subclass without its own class information, a class whose object part comes second, and a TComponent target. As must still throw EInvalidCast when the cast fails. On the serializer side, output should be unchanged for zero, negative and large integers and for Int64 properties past 32 bits, and dotted attributes should still read back into sub-objects.